The mailbox flows ("Check Mails", "Update From Server", "Delete Now on Server") only work from the window. They talk to the POP3 client directly, find the account and rules on their own, and report nothing back to the caller. So the command line repeats work the flows already do, such as numbering the listed messages by unique-id from the client's state. A caller also cannot learn whether a log-in happened or what failed. Both front ends should run the same flows for a given account and rule file, and get back a finished listing and a clear outcome, so the command line can set its exit status from it.

Today `MailboxFlows` is built from a `MailboxView` and a `Pop3Client`. `checkMails()` and `deleteOnServer()` take no arguments and return nothing. The account comes from somewhere around the window. `walkMessages` hands `takeMessage` only an index, so whoever takes the message has to read it back from the client. A private `Listing` with a notice and an `onServer` count stays inside the class. The command line's `listedMessages` rebuilds a uid-to-number map from `MsgCount` and `UniqueIdOf`. If a unique-id appears twice it falls back to the record's place, and it reads the uid out of the record's `extraA` field. That is a second copy of knowledge the flow already had while walking.

I want the flow to depend on an abstract session rather than the concrete client. That abstraction is `MailboxSession`, which `Pop3Client` will implement. The flow also gets a small account value with host, user, password and rule file. Each message arrives at `takeMessage` with its uid, parsed headers and size, so turning it into a `MessageRecord` becomes a plain function and no longer reads client state. Hand decisions become an optional pointer: the window passes the checks a person set, and the command line passes none. The header comment changes to match. The flow reads the rules, runs the session, marks the records and hands over a finished listing. The window only shows it.

I could keep the void entry points and have callers query the client afterwards, but that is the coupling I am removing. Instead each flow returns an `Outcome` holding `loggedIn` and the first `Pop3Failure` that cost a box or ended the flow. A stop or a refused certificate stays `None`, because the person chose it. The command line then maps `None` to `Done` and anything else to `NoSession`. The stop description in the comment stops naming RSET and QUIT: those are now the session's business, and the flow only promises that the server deletes nothing.

Both entry points go through one `runAlone`. It refuses to run while another flow runs and returns a default `Outcome`, so a caller cannot tell a refused start from a flow that never logged in. That is acceptable as long as the window keeps its buttons disabled while busy. It resets `m_cancelled` and `m_stopAsked` itself, so `FlowScope` shrinks to marking the flow running and the view busy. It clears `m_outcome` first, so a stale failure cannot leak into the next flow. `connectWithBoxes` becomes `logIn(account)`. A `note(failure)` helper records the first failure, and `m_listedMailbox` now means whose total the title shows.

Outside this header, `Pop3Client` has to implement the session interface. The command line has to build the account and get its log-in through the shared log-in code. The listing must carry record numbers, and it probably needs to keep the duplicate-uid fallback to place. JSON output has to read `record.uid` instead of `extraA`.

Tests should run the flows against a fake session. They should pin down several things. `Outcome` reports `loggedIn` and the first failure only. A stop or a cancelled certificate leaves `failure` at `None`. A second start while one runs does nothing. A lost connection yields a single box. A stop during deletion deletes nothing. Listed numbers follow unique-ids, with place used when ids repeat.